Code outside the codec machinery cannot take one object's block as its codec would store it in a current-format record, and cannot make another object's block equal to it. Callers need both, so objects can be saved and duplicated without each caller writing its own measure/write/read sequence.

This header already declares the record transfers: the transform data and the path parameter, which writes a point's identifier word and its path's stored block. The codec layer also has a field-swap helper, SwapCodecFields, which exchanges an object's fields with a saved copy. It has nothing that turns one object's block into a current-format block a caller can keep. A swap changes both objects and never produces bytes, so it does not help here. I am adding one call that measures with MeasureCodecRecord at kCurrentPageFormat, allocates a zeroed buffer, and writes into it. It reports an overrun when the write advances and the write cursor does not end exactly at the measured length. A second call saves from the source and reads the bytes back into the target with ReadCodecRecord.

Edge cases. A zero measure gives a null block and kResultOK, and the copy then leaves the target untouched. An allocation failure returns kResultOutOfMemory. A fatal write frees the buffer. Non-fatal codes collapse to kResultOK in both calls. Callers free the block with FreeMemory. Tests should pin down the round trip (the target's block equals the source's), the null-on-empty case, and the overrun detection.